The binary plist check only limits nesting depth and the number of objects reachable from the root. It ignores the size of the objects themselves. A small file can therefore pass the check and still expand into a huge decoded value: one large data or string object referenced many times from an array is enough. The check should bound the total decoded size of everything reachable from the root, and that size should include the bytes of data and the length of text. A shared-data bomb should then be rejected just as shared-reference bombs already are.

Today `BinaryObjectTable::readChildren` looks only at containers. For arrays, ordered sets, sets and dictionaries (kinds 0xA to 0xD) it reads a count through `containerCount` and records the child references. Every other object is treated as a leaf. `withinLimits` then walks the graph bottom-up with an explicit stack. It gives each object a node total of 1 plus the totals of its children, and it fails once the total passes `maxNodes` or the depth passes `maxNesting`. The summing is done per reference, not per distinct object, so shared subgraphs are counted as often as they are referenced. That is how reference bombs get caught. But a leaf always counts as 1 however large it is. An array holding many references to a single large data object counts as roughly that many nodes, yet it decodes to that many full copies of the bytes.

My fix is to give every object its own weight and keep the summing exactly as it is. A new `ownSize_` vector starts every entry at 1. For data (0x4), ASCII text (0x5), UTF-16 text (0x6) and UTF-8 text (0x7) I add the length from the marker. I triple the UTF-16 length, because one unit can decode to as many as three bytes. The length encoding is the same one containers use: a low nibble, with 0x0F meaning an integer follows. So I rename `containerCount` to `lengthOf` and reuse it for both kinds of object. `withinLimits` then starts each total from `table.ownSize(object)` instead of 1. The parameter, the vector and the public `isSafeBinary` argument become `maxDecodedSize`, because they no longer count nodes. Other kinds keep weight 1. Integers, reals and dates are small and fixed, and I would rather not try to model their decoded cost.

I considered a separate byte limit next to the node limit. I rejected it because a separate counter would need its own vector and its own threshold in the bottom-up pass. Folding both into one number keeps a single traversal and a single threshold, and the old node count is still part of the sum.

Some edge cases need care. A length read out of the marker must not be trusted blindly: if `lengthOf` fails, or the length is above `limit_`, the table is refused. That also keeps the tripled UTF-16 value well inside 64 bits. I do not check that the object's bytes actually fit in the file, since the limit is about decoded cost and other parsing probably catches truncation. In `withinLimits` a single oversized leaf has no children to sum, so I check `total` against `maxDecodedSize` right after taking the own size. Without that check a 1-byte-marker string claiming an enormous length would slip through as a childless object. The per-child check stays in place, so the running sum cannot run far past the limit before it returns.

Anything that calls `isSafeBinary` still passes the same positional argument, but the meaning has widened from objects to bytes. The caller's current value probably needs a look, so that ordinary plists with sizeable data blobs are not rejected. The tests need a helper, `sharedDataBomb`, that builds {"SystemDefault": array} where the array holds many references to one data object. The array count and the data length are each written as a 4-byte integer after a 0x?F marker, so both the long-count path and the long-length path get exercised.

The tests should pin down several things. A shared-data bomb whose decoded size exceeds the limit is rejected, even though its object count alone would pass. The same shape with a small data object and few references is accepted. A single data object that is larger than the limit on its own is rejected. The existing reference-bomb, deep-nesting and self-reference tests should keep their results.